The user-mode layer of the host KMDF simulation carries its own copy of the daemon's transport: open with the open control code, idempotent close, and bounded write and read that cancel on expiry. It even reports status in a different shape from the daemon's real transport. Anything tested through this copy says nothing about the code the daemon actually ships, and the two can drift apart unnoticed. The simulation's user-mode layer should offer only what a Windows program gets from kernel32. The daemon's own transport should be what runs, and what is tested, against the simulated driver.

Today the user-mode file implements `TransportOpen`, `TransportClose`, `TransportWrite` and `TransportRead` over a global handle. A local `Transfer` helper waits for the request. It returns 0 on success. If the request is still pending it cancels it, waits for it with no time limit and returns -1. If there is nothing to cancel it returns -2. Write waits 1000 ms and read waits 2000 ms. Write reports failure on anything but 0, while read fails only on -2. Open first closes any existing handle, opens "\\.\QXSPB", sends `kIoctlOpen`, and on failure closes the handle and returns -1. This is a second implementation of a contract the daemon already has. Its status is a single `int32_t`, while the daemon's transport apparently fills an iostat-style pair of read and write fields, so the copy already differs.

I could bring the copy in line with the daemon's signature. It would still be a duplicate, though, and tests would still exercise it rather than the daemon's code. So I am deleting the transport section outright, along with `g_transport`, `Transfer` and `kIoctlOpen`. The file's header comment loses its mention of the transport, and the declarations and their contract comment come out of the header. The daemon's transport has to reach the simulated driver through its OS shims instead. The moved Configuration Manager shim probably plays a part in that, and the remaining wiring and any callers of `kmdfsim::um::Transport*` still need a look.

Tests should call `qx::Transport*` and use `kmdfsim::um::Open`/`Close` only to act as another program. Several things need pinning down. With the bus in Hold mode, a read still returns 0, its read status is -1, the write status is untouched and the buffer is unchanged. While our handle is open, `DisableDevice` fails. A reopen that fails because another program holds the exclusive device must leave the transport holding nothing. A write then returns -1 without touching its status, and once the other handle closes, disabling succeeds. After re-enabling, open and write work again with a write status of 0.